Several places wait for the keyboard to reach a window: a form or box that just opened, or the window left under one that closed. Each keeps its own copy of how long it waits on a busy machine, and today all copies happen to be 2000 ms. They should share one limit, so a tuning change reaches every waiting path at once and none of them drifts.

In this file, KeyboardRelay keeps its own kArrivalLimitMs of 2000 in an anonymous namespace. It uses it twice. It is the interval of m_limit, whose timeout sends the held keys to the modal window, or to the focus window if there is none. It is also the age past which nativeEventFilter treats keys still in flight as lost and resets m_inFlight to zero. Elsewhere, kBoxKeyboardMs and kKeyboardBackLimitMs carry the same 2000 for the same idea: how long the window manager may take to move the keyboard. Three copies of one rule will drift the first time someone tunes one.

I will put a single kKeyboardArrivalLimitMs into WaitRules, next to the other timing rules, and have every site read it. The relay then includes WaitRules.h and drops its local constant. I will not fold kKeyboardMoveMs (500) into the shared value. It is a separate, shorter allowance, with its own drop-and-tell behaviour. Behaviour here should be unchanged because the value is the same. A test should pin down two things: held keys are released once the shared limit passes, and in-flight keys older than it are forgotten.